After a window is shown and closed, the process's memory use stays at its peak instead of dropping back. Freed memory is never given back to the system. The app should hand that memory back once it no longer needs it, on both Windows and Linux, so that it stays lightweight while idle.

The platform file already has per-OS pieces: Windows gets `keepAtBottom` and an empty `preferPlaceableWindows`, and the other branch sets `QT_QPA_PLATFORM` to xcb. Nothing here gives freed heap back. The C library keeps freed blocks for reuse, so a window's peak stays with the process. Qt's cached font engines and pixmaps also sit among those freed blocks and pin them. I am adding `returnFreeHeap` beside the other per-OS functions. On Windows it calls `_heapmin`. Under glibc it calls `malloc_trim(0)`. Both need `malloc.h`, which Windows always includes and which the other branch includes only when `__GLIBC__` is defined. On other C libraries the function does nothing, on the assumption that they release large free blocks themselves.

The caller, `QtSystemServices::releaseMemory`, first runs `QFont::cleanup` and clears `QPixmapCache`, then calls this, so more of the heap can actually go back. The declaration goes in the platform header. A test can only check that releasing memory runs cleanly and that drawing afterwards rebuilds fonts. The drop in memory itself is best checked by hand.